The serial port layer can't tell which listed ports belong to the display's hardware. It also can't cut short a write that is blocked on a stalled port. The tracing wrapper used in tests should log each listed port and its kind, and should pass the abort and allow calls through. That way test traces show the new behaviour.

The tracing layer wraps a real ISerialPortLayer and prints one line per call. Today it forwards ListPortFriendlyNames and prints only "list ok" or "list failed". The interface is moving to ListPorts, which fills PortListing entries carrying the friendly name and a displayHardware flag. It also gains AbortWrites and AllowWrites. This wrapper is final and overrides the pure virtuals, so it has to follow or it won't compile.

For the listing, I keep the existing "list" line and then print one "port <name> display|other" line for each entry. I narrow the name with NarrowPortName, probably the same helper the other trace lines use. The caller's vector may already hold entries, so I record its size before forwarding and only print the ones this call appended. A failed listing still prints whatever was appended before the failure. The abort and allow calls just forward and print nothing. They can come from any thread, and a print there could interleave with a write's trace line. A test should expect the exact list-then-port line order, and should check that entries already in the vector aren't printed again.